Loading a VST3 module on Windows misbehaves when it fails. Windows can pop up a modal "insert the disk" or missing-DLL box, which stalls a host or command-line tool that should just report the failure and move on. The error text is also poor: system messages keep a literal "%1" where the file name belongs, and a DLL built for the wrong architecture gets a vague message. The check that a bundle really is a loadable file runs only on non-Windows. Failures should report cleanly and readably, the same way on every platform.

Right now the constructor finds the module path with vst3ModulePath. On non-Windows it stats that path, rejects anything that is not a regular file (dlopen would block on a FIFO or read a device forever), then calls dlopen. On Windows it goes straight to LoadLibraryW and, on failure, appends lastErrorText, which reads GetLastError and formats it with FORMAT_MESSAGE_IGNORE_INSERTS. Because inserts are ignored, messages like the bad-format one come through with "%1" still in them. Nothing stops the system's critical-error and file-not-found dialogs, and Windows skips the bundle sanity check entirely.

I'll move that sanity check into a shared bundle check, probably in ModuleFile.h, and run it first on all platforms. If it finds a problem, the constructor returns at once with that error. This replaces the inline stat block and its cerrno, cstring and sys/stat includes. On Windows I'll wrap LoadLibraryW in SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, and restore the previous mode afterward so the process setting isn't left changed. I'll read GetLastError right after LoadLibraryW, before restoring the mode, so nothing in between can disturb the code.

lastErrorText becomes errorText(code, file). It takes the code as a parameter and fills the first "%1" with the file. I'm keeping IGNORE_INSERTS rather than passing an argument array, because some system messages have inserts other than "%1" and formatting them with real arguments is fragile. ERROR_BAD_EXE_FORMAT gets its own sentence, naming the path and the kind of module this build can load, since "not a valid application" tells a user nothing about architecture. Every other failure reads "Windows can not load <path>: ..." with the system text. The factory reader's messages should also lead with the bundle path, to match.

Tests should cover three cases. A FIFO or directory in place of the module must be refused before any load on every platform. A wrong-architecture DLL must give the module-kind message. No error message should contain a literal "%1".